The trust code's test-only hooks for adding and clearing extra system anchors sit in the public SecTrust API as global functions with a "ForTesting" suffix. Production callers can see and reach them easily. They should be moved behind a distinct testing-only surface that tests opt into explicitly.

Right now `SecTrustAddSystemAnchorForTesting` and `SecTrustResetSystemAnchorsForTesting` are free functions in the trust implementation. The add hook ignores a null anchor, then pushes into the `systemAnchors()` test list under its mutex and drops the cached store. The reset hook clears the test anchors and drops the store. The behaviour is fine, but the names sit beside the real `SecTrust*` API. That suggests they are part of it, and any code that includes the SecTrust header can reach them. I want them in a `security_testing` namespace, declared in a separate `security/SecurityTesting.h` that only tests and the trust implementation include. The bodies and locking stay exactly as they are. Only the names and the namespace change. This is probably the same approach as the foundation helpers moving to `foundation_testing`.

The old declarations in the SecTrust header probably need removing, and that still needs checking. Every test caller must switch to the new names and add the include: the SecTrust unit tests, the handshake tests and the security-policy/pinned TLS tests. Because the behaviour does not change, the existing tests should keep passing as they are. That includes the concurrent-evaluation case, which adds an anchor while other threads are evaluating.